Publishing currently stops early only when an attached file is missing or cannot be copied. A file that exists but holds the wrong kind of content still goes through: text in place of the recording, a sound in place of the picture, a program in place of the video. Such a file should also stop publishing before any upload starts, so the draft stays intact and nothing half-published ends up on the server.

The existing test, AFileThatCannotBeCopiedStopsBeforeAnythingIsUploaded, runs a table of cases. Each case spoils one attachment, mostly by deleting it, and returns its path. Publishing then has to fail without any web request. I want the same check to catch files that are present but do not contain what their role says. That needs a content check in the publishing code before uploads begin. The check should probably look at the file's contents, such as its leading bytes, and not at the extension, because the bad cases keep their original names. That code still needs a look and will change too.

I am extending this test instead of adding a new one, because the expected result is the same: stop, report, keep the draft, and send no requests. I add an overwrite helper that truncates the file and writes data into it. There are three new cases: plain text as the recording, test::sampleMp3() as my_picture, and bytes starting with "MZ\x90" followed by zeros as draft.my_video. The test name is widened to cover both kinds of failure.